The 2D measure test scene can only send mouse events through its own view interactors. A test that needs a first line drawn in a separate window, which then closes, cannot be written. The scene should be able to send the same events from any interactor the mouse was given.

Today `Send` builds a `qorEventInteraction` from `Rwi[view]`, sets the output channel and 2D position, and passes the event to `Mouse->OnEvent`. The interactor always comes from the scene's own array, indexed by view. The new distance test builds its own offscreen window and interactor and registers that interactor with `Scene.Mouse->AddRWI`. It then presses, moves and releases there to leave a half-finished lines measure, closes the view, and checks that the next press in VIEW_B resets the click counter and measures cleanly. Without a way to target that outside interactor, it cannot drive those first events.

I'll add `SendTo`, which takes a `vtkRenderWindowInteractor*` and holds the body of the current `Send`. `Send` then just forwards `Rwi[view]`, so existing callers behave as before. This is better than adding extra views to the scene, because the test needs a window it can tear down itself.